Polyphase interval messages do not come out as usable data today. Each block should decode to a record holding its start time as an ISO timestamp with offset, the interval duration in seconds, the channel identifiers as hex, and every interval's status and per-channel values, including a flagged status and the largest unsigned 32-bit value. The backlight and load-switch setting types also need a reliable two-way mapping between members and their names, matching names exactly and giving no name for values outside the enum.

The decoder already covers simple objects: a bare id without a member decodes to its bytes as a hex string, as the existing test shows. For ObjectIdEnum::polyphase_intervals the result should be structured. A block has a header, probably a start timestamp, a duration, a channel count and channel ids, then an interval count, and after it per-interval records of one status byte followed by one value per channel. I plan a dedicated decoder that walks this layout and builds a list of block objects, not a reuse of the hex fallback, because consumers need the fields by name. The key cases are a status with its high bit set (129), which has to stay a plain number, and a channel value of all ones, which has to come out as 4294967295 rather than a negative number, so the values have to be read as unsigned 32-bit. The start time has to be formatted with an explicit +00:00 offset.

For the settings enums, TavikMessage::BacklightSettingType and LoadSwitchSettingType need a single table per enum that drives both member_name and member_named, so the two directions cannot drift apart. Lookup has to be exact: a member whose name would start with a digit carries an "n" prefix, so "30_seconds_turn_off_3p" must not resolve, and a name differing only in case must return nullopt. Casting an undefined value such as 5 must produce an empty name rather than a failure.

The tests should check the full JSON text of a two-interval block, a round trip over every table entry, and each of those rejection cases.